Every caller of GroupedPairs::forEachDistinct has to pass the number of groups separately, even though every group number already went through add. The count is redundant, and a caller that passes a count too small for the group numbers it added gets wrong results. The wanted behaviour: forEachDistinct takes only the callback, finds the group range from the pairs themselves, and still visits each distinct pair once per group, in arrival order.

Today forEachDistinct takes a group count plus the callback, and presumably sizes its per-group or per-range bookkeeping from that count. The one production caller, foldDistinctPairs, passes groups.size() after groupRows has filled the pairs. The test helper visited also takes the count, only to pass it through. Both callers already handed every group number to add, so GroupedPairs can probably track the largest group it has seen and size its work from that. Doing so removes the chance of a count that does not match the data.

I could keep the parameter and add an assertion. That still leaves every caller carrying a value the structure already has, so I am dropping the parameter. Internally the work is likely split into ranges of groups, with those ranges possibly cut further into blocks. The largest group seen has to decide how many ranges and blocks there are. Groups that never receive a pair must still cost nothing and produce no callbacks. An empty GroupedPairs must visit nothing and must not fail on the missing maximum.

foldDistinctPairs loses its size argument, and any other callers in the project still need to be checked. The test should cover the same shapes as before: one group with many values, a few groups, and enough groups for many ranges and many blocks per range, with many empty groups. It compares against the reference, checks that size() drops to zero after the visit, and keeps the empty-input case.